When path planning fails for lack of memory, the program only reports the bare code 7, "0007 out of memory". That code is shared with out-of-range errors. Nothing says which step failed or how large the grid was. When error tracing is turned on, a failed path search should report what failed, where and the size involved.

Today Planner::setup has two failure exits, and both only call setError(kErrorOutOfMemory). The first is hit when width times height reaches INT_MAX, since cells and open-list slots are numbered with ints. The second is hit when allocating costs_, nodes_, taken_ or the open list fails, and there release() runs first. A user gets "0007 out of memory" either way. Because 7 also stands for out of range, the text cannot tell the two apart. The string code in RtString is moving to failWith, which takes the code, a message, a context name and a number, so I will use the same call here instead of adding a planner-only logger.

I will include runtime/values/error_trace.h and use "findPath" as the context, as the integer-map wrapper does. Each exit gets its own message, and I pass cells as int64_t because a size_t cell count can be larger than int. The second exit keeps release() before failWith. Probably failWith still sets the code, so checks on errorCode keep working, and I need to confirm that. Tests should check that both exits still leave code 7 and return false. With tracing enabled, they should check that each exit reports its own message with the cell count.